The report panel shows a decoded METAR or TAF but gives a pilot no quick summary at a glance. Wanted: a small coloured line above the report title that shows the report's age, the flight conditions and the sun at the station. Age should warm in colour as it grows, and conditions should use the usual chart colours, so a stale or IMC report stands out without reading the text.

Today the panel header is a large title label in blue bold, a stale banner, and the station code. Nothing summarises how old the observation is or whether it is VMC, marginal or IMC. The decoder is starting to carry that data in `DecodedReport`: a pilot facts member built from the received time, the observed time, the fetch time, the station's place and the pilot limits. So the panel only has to present it. In the header I am declaring a private `showPilotLine(const DecodedReport&)` and a `QLabel* m_pilotLine` member next to `m_reportTitle`. The label sits in the band just above the title and uses rich text at a small point size. The panel builds the coloured HTML itself from the age class and the conditions category, so the decoder stays free of presentation.

The line must go in the widget stacking order with the other labels. `showPending` has to clear both its text and its tooltip so nothing carries over from the previous station. Unknown conditions and a normal age fall back to grey and black. Text is HTML-escaped before it is wrapped in spans. A test should check that a pending state leaves the line empty and that each category maps to its colour.